The command line has OPEN and QSAVE but no SAVEAS, so a drawing cannot be saved under a new name. Editing a copy of a plan means copying the file by hand first. SAVEAS should write the active drawing to the new name in the same format it was read from: a DXF as .dxf, a DWG as .dwg. When no extension is typed, the right one should be added. The drawing should then go by the new name, and the original file should be left untouched. Asking to save a DWG under a .dxf name should be refused with a clear message, and nothing should be written.

I want SAVEAS to follow the same prompt rules as OPEN. That means a file dialog normally, and a typed path when FILEDIA is 0 or a script is running. The engine writes a drawing in the format it was loaded in. If I let a DWG go out under a .dxf name, the file would hold DWG bytes, which is worse than refusing. So the command picks the extension from `isDwg()` and appends it when the answer has no .dxf or .dwg ending. A DWG given a .dxf name is refused, and the message tells the user it must be saved as a DWG file.

I could convert between formats instead, but the engine doesn't offer that. I could also silently swap a wrong extension for the right one, but then the file lands under a name the user didn't type. Refusing is clearer, and the user can just retype the name.

The answer handling has several edge cases:
- An empty answer falls back to the suggested name, which is the full path if there is one, otherwise the document name.
- An empty quoted answer cancels, and so does an empty answer after the dialog.
- If the document is closed while the prompt waits, the command fails rather than writing a stale object.
- If the target already exists and is not the drawing's own file, a Yes/No prompt defaults to No. The dialog already asks about replacing, so that path is marked confirmed.

I'm also giving OPEN a flag so that a prompt-only variant can skip the dialog, like -OPEN.

In this test file, the scene test is the only reason `DrawingScene.h` is included. It checks that buildScene hides layers that are off or frozen, and that R12 polylines and block contents appear. That is view behaviour, not command-line behaviour, and the view side is being reworked along with the window. I'll take it out of the command-line tests along with the include. I still need to make sure that coverage exists alongside the view code rather than just disappearing.

The new test should pin down the whole user story. It opens the plan with `filedia 0`, changes layer 壁 to colour 3, ends LAYER with a second return, and saves as "copy" with no extension. The test then checks four things:
- copy.dxf exists.
- Reopening copy.dxf shows 壁 with colour 3.
- The plan's bytes are unchanged.
- The active document's name is now copy.dxf.

For the DWG half, I copy the AC1018 sample from the corpus and make it owner-writable, since corpus files may be read-only. Saving it as twin.dxf must print the DWG message and leave no twin.dxf behind. Saving it as plain "twin" must produce twin.dwg. Its first six bytes should match the source's version stamp, and the engine should still read it as DWG.

I'm relying on the existing helpers in this fixture: `bytesOf`, `saidAnything`, `out_`, `dir_` and `plan_`. Clearing `out_` before the DWG part keeps the message check from matching earlier output. The existence and message assertions dump the command output, so a refusal or a path mistake shows up in the test log without rerunning.